When an employee punches in on an early day of a new card month, and no day of that month was worked before the punch day, the terminal says nothing if their last shift, which fell in the previous month's card, was never clocked out. The open clock-in warning only looks inside the current card, so forgotten clock-outs slip through at every month boundary. It should also find the last day worked in the previous pay period's card and name its date. Separately, a card should be found by the employee's whole code, not by a code read back out of the displayed rack line.

Today `warnOpenClockIn` runs only while the punch day's row holds no punch yet. It then asks `labourrules::openClockInBefore(m_table, m_row)` about the current card alone and builds the date text inline from `m_target.period`. When the punch day is the first day worked in a card month, the last day worked lies in the previous month's card, which is never read, so no notice appears. `PunchTarget` carries only this card's folder and period, so the panel cannot reach that card. I'll give `PunchTarget` a `previousFolder` and `previousPeriod`. `RecorderScreen::target()` fills them only when the period is known, stepping back from the card month and wrapping January to December of the year before. An empty folder means unknown, and then no lookup happens.

In `warnOpenClockIn` I keep the current-card check whenever `lastPunchedBefore` finds a worked day before the punch row. If that day is closed, nothing is said and the earlier card is not consulted. Only when no day before the punch day was worked here do I read the previous card under the same code and look at its last worked day. Its date must come from `previousPeriod`, not this period, so the row-to-date wording moves into a helper that takes the period and the known flag. A missing or unreadable previous card should probably just skip the notice, since this is a warning and not a save.

Next, `setCard` and `MonthView::open` get the code by parsing the rack line with `rackline::codeOf`. I'll pass an `EmployeeLine` instead and use its code, trimmed in `setCard`, building the line text with `employeeline::text` only for messages. Callers in `rackClicked` need a look to hand over the entry. Tests should pin down four cases. An open clock-in on the previous card's last worked day, with nothing worked earlier this month, gives a notice naming that date. A January punch day looks into December of the prior year. A closed earlier day in the current card means no previous-card lookup. An unknown period means no lookup at all.